When the jukebox program hits an error during start-up, it shows a dialog and waits for someone to answer it. On an unattended machine nobody may ever come. A stop signal from a service manager or from Ctrl+C is recorded and then waits until start-up ends, which never happens while the dialog is open. The program hangs until it is killed. A stop signal should end the program normally even while such a start-up dialog is open. The set of stop signals that lead out by the orderly exit road should also cover more of the usual termination signals.

Application::stop sets stopping_. If start-up is still running, it only sets stopAsked_ and relies on start-up finishing so the request can be honoured afterwards. Otherwise it calls mainform_->fileexitClick, which writes the settings. The problem is that a start-up error dialog runs its own modal loop and blocks start-up. A stop arriving then is parked indefinitely.

The fix on the application side is to reject every visible modal QDialog among the top-level widgets when a stop comes during start-up. An error dialog that ends the program then ends it, and a question is closed unanswered. The pending stopAsked_ probably still takes over once start-up returns. I prefer this to ending the process outright, because leaving by the normal road keeps the settings write and a normal exit status. It also keeps one rule: stops during start-up wait for start-up, which can now finish.

In the test file I split the folder setup (temp folder, program path, silent file path) out of RunningProgram into a plain ProgramFolder fixture. RunningProgram then derives from it together with WithParamInterface<int>, so a non-parameterised test can reuse the setup. I also extend the signal list with SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGRTMIN and SIGRTMAX. Whether the program's signal handling already covers all of these needs a look, since the parameterised test expects each to end it by the exit road.

The new test has to reach a start-up error reliably. I make the silent file a dangling symbolic link to a nonexistent file in the folder. The program is put there as a hard link when ::link works, or as a copy otherwise. I write a Musetra.ini whose Path and CachePath point at the folder, start the program with merged channels, and wait up to 60000 ms for the output "a link stands at". That this text appears in the output is an assumption about the error path that I should confirm. Then I send SIGTERM and require the process to finish within 30000 ms with QProcess::NormalExit, rather than hanging or crashing.